The names of half-written files (the target's file name, then ".part-", then three runs of digits joined by dashes) are made and recognised only inside the POSIX atomic-file code. Any other code that needs to write such a file or to spot and clear leftovers must copy the format by hand, and the copies can drift apart. Leftovers written by one side would then no longer be found by the other. The format should be defined once, so every writer and every cleanup agrees on what counts as a partial file, and it should stay exactly as it is now.

Today TempNameFor builds the name from the path, the kTempMark constant ".part-", the process id, a static atomic counter and the steady-clock ticks modulo 1000000007ULL, all joined with dashes. IsTempNameOf takes a directory entry and a file name and checks four things in order: the entry starts with that file name, then comes the mark, then three non-empty digit runs with a dash between each, then nothing else. RemoveLeftovers walks the folder with readdir and hands each match to RemoveIfUnheld. Both the writer and the recogniser live in this file's anonymous namespace, so no other code can reuse them.

I am moving the format into a shared header, ftp/part_file_name.h. PartFileSuffix will produce the ".part-a-b-c" tail from three unsigned numbers, and IsPartFileNameOf will do the matching. TempNameFor stays here because the pid, the counter and the ticks belong to this backend. It only appends the shared suffix to the path, casting getpid() to unsigned long long. I could instead expose kTempMark and leave each caller to assemble and parse names, but that would copy the digit-run rules into every caller, which is the drift I want to avoid. With the constant and the parser gone, this file no longer needs string_view, so that include goes. The new header and its source still need writing, and any other backend or test that makes these names should be checked to see whether it should use the shared helpers.

The behaviour must not change. The suffix must still be the mark followed by the three numbers joined with single dashes, so files left by an older build are still recognised and removed. A test should pin down a few things. Appending a generated suffix to a file name must be accepted. A name that belongs to another file must be rejected, such as "foobar.part-1-2-3" checked against "foo". Also rejected: an empty digit run, only two runs, a non-digit character, and anything trailing after the third run.